In the system settings page, a row in the serial port list or the infrared list can only be opened for editing by double-clicking it. A keyboard user who selects a row and presses Enter gets nothing. Enter on a selected row should open the same editor that a double-click does, as it should in the other list dialogs.

Right now CDialogSysSetting wires ReportList::listDoubleClicked on serialList_ to OnSerialListDoubleClick, and on infraredList_ to OnInfraredListDoubleClick. No key handling is attached, so Return or Enter on a focused list does not open anything. The handlers take no arguments and probably read the current selection themselves. That means a key path can call them directly and behave exactly like a double-click.

I won't add a keyPressEvent override here. I'll use the shared OpenRowOnEnter helper from list_keys.h, which the key code, infrared, serial port and card dialogs also get, so every list behaves the same. Each list passes a lambda that calls its double-click handler. Edge cases are Enter with no row selected, where the handler should do nothing as a double-click on empty space does, and both Return and keypad Enter. A test should select a row in each list, send Enter, and check that the matching editor opens.